Movies played through the media stream layer are silent today: the sound track of a clip is never decoded, so cutscenes and videos play without audio. The stream should decode a clip's sound track, if it has one, in a form the game's mixer can play. Seeking the picture should move the sound with it. Because audio playback has its own pace, the caller should be able to make the picture follow the audio clock from the current position, with no jump.

Right now OpenFile sets up only the picture decoding, and StreamClock is a plain function pointer. That means the graph plays against a fixed global clock and cannot follow anything stateful, such as an audio device's play position. I'll change StreamClock to a std::function and move it through the constructor and Create. I'll add a sound track object that OpenFile opens from the same path, but only once picture decoding has succeeded. A track that fails to open stays null, and the stream is silent. The mixer pulls samples from it through a sound() accessor. Putting audio decoding in its own class, instead of inside Decoding, keeps the picture path as it is and lets the track be read at its own pace.

Seek has to seek the track too when there is one. Otherwise audio and picture drift apart after a jump. For SetClock, I capture GetTime() as base_time_ before swapping the clock and then set run_start_ from the new clock, so stream time continues without a jump. Tests should check several things: the tone's length and level, interleaved stereo with both channels equal, zero samples returned after the end, and a seek to 600,000 µs leaving the rest of the track. They should also check that a clip without sound gives a null track, and that after SetClock the time advances only with the new clock.